The loop in RefuseValuesTheDesktopCannotHold that asks, field by field, whether a handheld value is one the desktop cannot hold is one long expression broken across two lines. It should read plainly within the usual line width, and refusals must behave exactly as they do now.

For each SyncFieldDescription in the table, the loop looks up the field's HandheldFieldDescriptor by descriptorIndex in the layout from ReadTableLayout, using a checked at(). Inside the same call it passes that descriptor, the field and entry.bytes to valueTheDesktopCannotHold. A non-empty reason leads to RefuseHandheldRecord and a return of true. Because the lookup is nested in the argument list, the statement has to wrap awkwardly and the descriptor has no name.

I will bind the descriptor to a const reference first and then make the call on one line. I prefer this to rewrapping the arguments, because naming the descriptor says what the lookup is for. The reference points into the layout, which outlives the loop body, and at() still throws on a bad index, so behaviour does not change. No new test is needed. The existing refusal tests should pass unchanged.